If test text is switched on and I then add a new text layer, that layer goes blank on the canvas. Drawing the live fields panel seems to give the new layer an empty test text, and the canvas then draws that empty string in place of the layer's own words. A layer added after test text was turned on should keep showing its own text. Its test-text line should start from that text, so typing appends to it. The layer's real text must stay unchanged, and drawing the panel alone must not create a test text for it.

Test texts live in `s.live.test_texts`, keyed by layer id. When test text is turned on, layers present at that moment probably get an entry seeded from their own text. A layer added later has no entry. When the panel draws that layer's `##tt` line, it probably reads the map in a way that inserts a default, empty string, for example through `operator[]`. Once that entry exists, the canvas treats it as the layer's test text and draws nothing. I still need to find the exact spot in the panel code. Whatever it is, the panel should look up the entry without inserting one. When the entry is missing, it shows the layer's own text, and it creates the entry only when the user actually edits the line.

I could instead seed an entry whenever a layer is added while test text is on. That ties layer creation to the live fields state, though, and it would still leave the panel able to create empty entries on other paths. The real fault is that drawing changes state, so I'll fix it in the panel.

Before writing the test I'll tidy the existing one. `SectionSelectsAFieldAndEditsTestTextsButNotTheTitle` builds the `##tt` id inline from the layer's seed and the window ID, then clicks it, presses End, types and runs a frame. I'll move that into a fixture helper, `append_test_text(layer, text)`, so both tests share it.

The new test adds "Guest Name", clicks "Try with test text" and asserts `test_text_on`. It then adds "Role" with text "Anchor" and draws two frames, so one frame alone can't hide the problem. It checks that `test_texts.count(later)` is zero. Appending "!" must then give "Anchor!", which shows the line began from the layer's text and not from empty. The layer's own text must still be "Anchor", just as the existing test checks that test texts never touch the title.